The command-line tool can look up chips and write a CxF3 file from names or codes, but it cannot work with palettes as files. There is no way to turn a saved .palette file into something GIMP, Adobe tools, CxF3 readers or a stylesheet can use. There is also no way to take a palette from one of those tools and see which chip of a collection comes closest to each of its colours. Scripted and batch users need both directions without opening the GUI. That matters most for checking what a designer's swatch file maps to in a given collection.

Today the tool dispatches on a fixed list of commands: collections, search, code, rgb, nearest and completions. The usage text also lists check, theme-sheet and cxf, which main handles elsewhere. Any other word falls through to the "unknown command" failure. The cxf command builds a CxF3 file from arguments, but nothing reads a .palette file or another tool's palette. The GUI is gaining the same exchange through the new PaletteExchange module, with exchangeFormatOf, exchangeBytes, exchangeChips, readExchangeFile and matchImportedColours. The command line should call those same functions rather than carry its own format writers, so both front ends stay byte-identical.

For export I take a .palette file and an output path. The suffix picks the format via exchangeFormatOf. ExchangeFormat::None is rejected with a message naming the four suffixes. I load the palette into a MyPaletteModel with Storage::MemoryOnly so the user's persisted palette is never touched. Anything loadPaletteFile does not report as Loaded counts as "not a palette file". Chip names depend on the collection's display order, so before writing I walk gridOrder to the first occupied cell and call loadOrderLists for its collection. A palette that mixes collections will use only that first one's order. I accept this, and the comment should say so.

The fallback name for formats that need a palette title is the input file's completeBaseName. The GUI uses a localized default filename instead, but the command line has a real file name to hand. Writing goes through writeFileAtomically, so a failed write does not leave a truncated file. The success line reports exchangeChips(palette).size(), which is what was actually written.

For match I take a collection UUID and a .gpl, .ase or .cxf file. I parse the UUID with parseCollection, open the collection through CollectionRegistry, failing on anything but StatusOk, and load its order lists. Then readExchangeFile fills an ImportedPalette. matchImportedColours returns one result per colour, in file order. A colour with no match prints its own name followed by "(no match)", so the line count still equals the input's colour count. A found match prints tab-separated fields: the chip code, its non-empty names in rowNameDisplayOrder joined by commas, the upper-case #RRGGBB, and the CIEDE2000 difference to four decimals. Tabs keep the output easy to cut or import into a spreadsheet.

Besides the two functions, the known-command list and the dispatch chain in main need the new names. The usage text needs two entries. Their argument lists are too long for the column, so the description goes on following lines. The includes for MyPaletteModel, PaletteExchange, PaletteFile and QFileInfo are needed too. Match relies on the collection registry, like code and nearest do. Export opens nothing itself and relies on loadPaletteFile and the model to resolve chips. I probably still need to check that the collections are available on that path.

Tests should pin down several things. An export of a small .palette to each suffix should match what exchangeBytes produces for the same model. An unknown output suffix and a non-palette input should each give a non-zero exit. Match on a known .gpl should print one line per colour in order, with the expected code, hex and difference formatting. A colour that cannot be matched should print its name and "(no match)". A bad UUID or a missing collection should fail with the given messages.